The control header leaves the state bits and the geometry and state calls unexplained. A reader cannot tell what "marked", "pressed" and "armed" each mean, how pressed differs from the window's pressed control, or what moving, resizing, marking or pressing actually does: when redraws happen and whether layout runs. The header should document these meanings and side effects so that control authors and callers can use them correctly.

The header declares CONTROL_MARKED, CONTROL_PRESSED and CONTROL_ARMED with no explanation. It also declares control_move, control_resize and control_set_area, plus the is/mark/unmark style accessors, with nothing about what they touch. The names mislead in places. "Pressed" is easily confused with the window's pressed control, which is the one holding the mouse. "Armed" and "pressed" look redundant until you see a button held down with the pointer dragged outside it: it stays armed but is no longer pressed. "Marked" sounds visual, but I believe it is purely an owner bit that no drawing or event code reads. Before writing that down I still need to confirm it against the drawing and event code.

I'm documenting the contract in the header rather than renaming anything, because the names are already used by callers. For geometry, the comment must say which fields of area each call reads: x and y for move, w and h for resize, all four for set_area. A hidden control only stores the values. A shown control has its old and new areas repainted after the current event, not at once, gets a full layout pass, and runs its resized list even on a plain move. I'll check each of these claims against the implementation. The state setters redraw immediately through control_refresh, and only when the bit actually changes. The armed bit never triggers a draw. Tests should pin down that no redraw happens when a bit is already set, and that a move still fires the resized hooks.